In the file-commands test that checks reload-all refills the file tree only when the library's files change, the two helper lambdas that list the tree's leaf paths and check whether every folder is expanded each build their own recursive walk. That makes them harder to read than the simple questions they answer. They should be short and clear, and the test should still check exactly the same things.

Right now `files` and `allExpanded` each declare a `std::function` that recurses through a `QTreeWidgetItem` and its children. Each is started from a loop over the top-level items of `main.tvDirTree()`. `files` collects `FileNodePath` for every node with no children, then sorts the list. `allExpanded` sets a flag to false when a node has children but is not expanded, and it keeps walking the rest of the tree after that. The recursion is only there because the tree is nested. Qt already has `QTreeWidgetItemIterator`, which visits every item in the widget depth-first, hidden or collapsed ones included by default. So each helper can become a single loop with a condition.

With the iterator, `allExpanded` can return false at the first collapsed parent and true at the end. That drops the accumulator flag. Visiting order does not matter for `files`, because the list is sorted afterwards. An empty tree gives an empty list and true, the same as now. The `<functional>` include is then no longer needed, and the iterator header takes its place. The test's assertions do not change; they still pin down the sorted set of leaf paths and whether every folder is expanded after reload.